The MPRIS art URL can point the desktop at a picture we would never decode ourselves. If an embedded tag picture or a cover.jpg in the folder has a header claiming something like 20000 x 20000 pixels, we still write it to the cache or pass its path through. The shell or notification daemon then decodes the whole thing. Art that is past our own decode caps should not be handed out at all. Normal-sized covers must keep working as they do now.

Right now ArtFileOf hands out an embedded picture as soon as FindAlbumArt returns one, by writing it with WriteArtCache. For a folder image it checks that the file is small and regular, then sniffs the first bytes with SniffPictureType and returns the path. Neither path looks at the dimensions the picture claims. Our own decoding goes through DecodeBounded under kArtMaxPixels, but a desktop client given the file has no such bound. A few kilobytes of JPEG whose SOF header says 20000 x 20000 passes every check we have.

I'll use the header as the deciding check. A QImageReader's size() reads only the header, so a small helper can require a valid size whose width times height, taken in qint64, is no more than kArtMaxPixels. Decoding the whole image to check it would defeat the point. Trusting the file size alone doesn't work either, because a tiny file can claim huge dimensions. For embedded art I wrap the tag bytes with QByteArray::fromRawData in a QBuffer, which avoids copying. For the folder file I keep the cheap sniff first and then open a reader on the path. An image whose size is invalid or unreadable is also refused, which fits "a client given it must decode it".

The test in this MPRIS suite needs Qt to save an 8x8 JPEG into a QBuffer. It then finds the FF C0 marker and overwrites the height and width fields with 20000. It should check three things. The huge picture embedded in an ID3 tag yields an empty ArtFileOf. The same bytes as g/cover.jpg also yield empty. Swapping in the small original brings the path back, which shows the check is not just rejecting everything. XDG_CACHE_HOME points into the temporary directory so the cache writes stay there.